When Brindlecut is installed on Linux as a regular package, with the executable in a bin directory and its data under share, the main window does not behave as it does when run from a program folder. The desktop cannot pair the window with the installed desktop entry. The Help button and the version in the title do not follow the installed layout. Wanted: the desktop matches the window to the shipped desktop file. The title shows the version from the preferences. The profile list shows the shipped profiles. Help opens the guide installed under share. All of this works without error dialogs.

Today the main form tests only cover a program directory laid out the old way, where profiles, preferences and the HTML guide all sit beside the executable. They check the application name and the file filter. Nothing sets or checks a desktop file name, so under Wayland and on most desktops the window is not tied to a .desktop entry and gets a generic icon. For an installed build, the form is built from the bin directory. I need to confirm that the shared app context resolves the shipped data directory. The title version, the profile combo and helpFile all have to come from there rather than from the bin folder.

I want to assert on QGuiApplication::desktopFileName(), expecting the reverse-DNS id io.github.brindlecut.Brindlecut. I also want to check that a matching file exists under data/linux in the source tree, found through BRINDLECUT_SOURCE_DIR, so the name and the shipped file cannot drift apart. That means the build has to define that macro for the test target, and the data/linux desktop file has to exist.

For the installed case I use a TempInstall helper instead of TempProgramDir. It offers binDir, path and kShipped, and the split settings test also uses it with kUserProfiles. The new test writes a shipped Profiles/A.apf and a Preferences.ini with Version=2.0. It then builds TMainForm from binDir and pins three things. The title reads "Brindlecut V2.0". The profile combo holds exactly "A". Clicking sbtnHelp opens the shipped Brindlecut.html path and raises no dialog boxes. The tests around it point the same way. The about form's guide link opens the guide under share. Split settings merge the user's profiles with the shipped ones, so the main form should probably use the same resolution. The existing uninstalled help test keeps its expectation that no dialog box appears.